The odds tests meant to cover non-finite outcomes are weaker than they look. The expressions that combine a die with 1e308 times 10 overflow on both sides for every roll, so every outcome is the same NaN, and the comparison and tail checks never see a law that mixes negative infinity, zero, positive infinity and NaN. I want the pairwise comparison test and the tail test to use one expression whose outcomes include all four. That way the ordering and tail sums around infinities and NaN are checked against the brute-force law.

Today AgreesWithEveryPairOfOutcomes has two pairs built from "1d2*1e308*10 - 1d2*1e308*10", commented as inf - inf giving a NaN. AgreeWithTheBruteForceLaw uses the same idea with "+ 1d2" on the end. Since 1e308*10 already overflows a double, both terms are infinite whether the die shows 1 or 2. So the only outcome is NaN, and the tail test's extra 1d2 doesn't change that. Nothing here checks how compare and the tails treat a real infinity next to a finite value, or the two signs of infinity, in one law.

I'll define a file-level string for a number that overflows only when squared. It's a 1 followed by 300 zeros and ".0", so it's 1e300 written without exponent notation. I scale it by (1d2 - 1), which is 0 or 1. Each term of "(1d2 - 1) * big * big" is then either 0 (0 times 1e300 times 1e300 stays 0) or infinity. The difference of two independent such terms gives 0 - 0, inf - 0, 0 - inf and inf - inf, so 0, +inf, -inf and NaN. I write the literal out in full so the behaviour doesn't depend on how the parser reads exponent notation. Multiplying by the die first keeps the zero branch from ever forming an infinity.

The constant is a std::string, so the tail loop's braced list has to become std::string throughout, with std::string around the other three literals. SCOPED_TRACE and brute_force probably already take a string; I'll confirm they compile. The pair list accepts it directly. While I'm in the file I'll brace the one-line if in RefusesWhatGivesNoSingleValue. The tests should check that compare and the tails agree with the brute-force sums for each of the four outcomes, in both argument orders.